The dashboard server and the simulation view server each wire up the same page routes by hand: the root page with the run's token spliced in, the plot script, and an empty favicon reply. This duplication can drift apart. Each server should get this common page serving from the shared local-site layer instead, with behaviour unchanged.

Right now DashboardServer::routes and ViewServer::routes both register "/" (no-store, HTML from a member `served`), "/plot.js" from Web::plotScript, and "/favicon.ico" returning 204. Both start() methods build `served` from page() and swap kTokenMark for site->token() before calling routes(). The two copies are word for word the same. The only real per-server input is the page text and its token mark, so LocalSite, which already owns the token and the httplib server, is the natural home. I'll give it a servePage(page, tokenMark) that does the substitution and registers all three routes. The page is captured by value in the lambda, so the `served` member probably becomes unused and needs a look in the headers.

The call has to happen before start(), just as the old substitution did. Like the old code, it does not guard against a missing mark: find returning npos would make replace throw. Both servers stop including PlotScript.h, and LocalSite starts including it. A test should check that "/" returns the page with the token in place and no-store set, that "/plot.js" serves the script, and that "/favicon.ico" gives 204, for both servers.